Lines created or merged when an account is added to an opening-balance document do not get the header fields and synthetic account prefixes that every line repeats. Those copies stay empty or stale, so anything that filters or groups lines by them can miss opening-balance entries. They should always match the header and accounts.

POZYCJE_BO_DODAJ first checks the account's claim in BLOKADY_POZYCJI. If the account has no lines yet, it creates one with insertLine. If it already has lines, it folds them into one with mergeIntoOneLine. Then it goes on to the turnovers. Nothing in it fills the POZ_DOK columns that repeat the NAG_DOK header (nr_ewid_dok, data_okresu, status and so on) or syntetyka_wn/syntetyka_ma. The shared helpers for those copies are db::refreshLineCopiesOfLine and db::refreshLineCopies, and POZYCJE_BO_AKTUALIZUJ, the document window save, the demo writer and the test fixtures are all being made to call one of them. This writer has to call it too, or its lines fall out of step with the rest.

I refresh the resulting line right after it is created or merged, before the turnover block. I also refresh every line that existed before the merge. I do this per line and not for the whole document, because an opening-balance document holds lines for many accounts and only this account's lines are touched. The refresh only updates a row whose copies differ. If the merge deleted some of those older lines, refreshing their ids simply finds no row. A test should add an account to an opening-balance document, once fresh and once with existing lines to merge, and check that the copied header fields and both synthetic prefixes match.